Preparing the destination connection currently yields only the finished connection string and the query timeout. The Kestrune configuration, the destination options and the SQL Server password are read and then discarded. Callers should be able to reach those values without reading the files again.

Right now destinationAccess reads the Kestrune config from talmerosPath and the destination options from settingsPath. It derives the password through sqlServerPassword, folds all of it into buildDestinationConnectionString, and returns only that string plus options.queryTimeout. Anything downstream that needs another option or config field has to call readKestrune or readDestinationOptions again. I could keep adding copied fields to the struct one at a time, but that keeps it in a fragile middle state. Instead I'll have the struct hold config, options and password, and compute the connection string on demand in a const member function that wraps buildDestinationConnectionString. The password still has to be filled after the struct is built, because it depends on both config and options.

The header declaring DestinationAccess probably needs the DestinationConfig types now, so that include likely moves there rather than staying in this file. prepareAndRun in ImportRun must switch to access.options.queryTimeout and access.connectionString(). Other users of the old fields still need a look. A test should check that connectionString() matches what buildDestinationConnectionString produces for the same inputs, and that the timeout comes through unchanged.